On systems where the documents folder was never created, every first export fails, because the default target file names point into that missing folder. The default export folder should be the documents folder only when it actually exists, and otherwise the user's home folder.

Today ExportSettings::DefaultFolder asks QStandardPaths for DocumentsLocation and falls back to HomeLocation only when that string is empty. QStandardPaths usually returns a path even when the directory is not on disk. On a fresh account without a Documents folder, the default target names then sit in a folder that is not there, and writing the export fails. Checking only for emptiness misses this case. So I also test QDir(documents).exists() and fall back to the home folder when either check fails. I considered creating the documents folder instead, but quietly making directories for the user is more intrusive than using home, which practically always exists.

The header comment should say that home is the fallback, and QDir needs to be included. A test should pin down three cases: an existing documents folder is returned; a documents path that is set but missing yields HomeLocation; an empty documents location also yields HomeLocation.